The on-screen tests of the default window cover too little. No test checks that every message the sample shows in the message text fits whole at the default 500x500 window without scrolling. None checks that the glucose questions follow the background and font colours the patient chooses, including a font colour chosen while they are on screen. None checks that the real program, once its intro is over, draws the face without outside help. The X11 screenshot and pointer helpers are written inside this one test file, so other test files cannot use them.

The test file defines its own screen helpers. There is a ScreenShot struct that reads a rectangle of the root window through XGetImage, counts differing pixels and writes a PPM when PARLEX_SHOTS is set. There is a pointAt that warps the pointer with XWarpPointer, and a pixelsNear that counts pixels within a tolerance of a colour. All of them sit in an anonymous namespace here. The new tests also need to find the program's managed window by its title, and other test files now want screen access too. So I will move these helpers into a shared Screen.h under a screen namespace. I will also add a way to look up a managed window, called managedWindowTitled and returning a ManagedWindow with an id and a rect. The existing tests keep their names through using-declarations, which means no call sites change.

The first new test goes through every message the message text can show: all messages whose group kind is not 2 or 4, since those are the choice labels and the glucose questions. It fills in a name, a physician number and four low readings before a new one, so the longest list of times is quoted. It renders each message with controller_->shownText. GTK lays text out asynchronously, so reading the scroll values right after showMessage is not reliable. Instead I pump events until GetScrollRange stays the same for five polls in a row, with 3000 as the upper bound. A message shows whole when the scroll position is 0 and the thumb is at least as large as the range. To make sure this check can actually fail, the test also shrinks the window to its minimum client size and confirms that message 20 still gets a scroll range larger than its thumb.

The colour test chooses a dark background and a light font, then resumes at state 6 so the glucose panel is built after those choices. For both GLUCOSE_TIME_MESSAGE and GLUCOSE_NUMBER_MESSAGE, the screenshot must contain no pure white and nothing near black. More than half of it must be the dark colour, and more than 30 pixels must be near the font colour. The test then picks a second font colour while the panel is still up and checks again. Without that second round, a panel that only reads the colours when it is created would pass.

The program test runs the real binary under `timeout -s TERM 25` on its own thread, in a temporary directory. That directory has symlinks to Faces and Faps, a copy of scriptProcs.xml, a freshly built sample database, and CURRENT_STATE set to (1, 0, 33). For up to 22000, the test polls for a managed window titled "Parlex" that is at least 200 wide. It screenshots the upper-left third of that window and counts the face as drawn once more than a tenth of the pixels are neither white nor near black. Near black matters because a window that has not been painted yet can read as black.

Once the program thread is joined, the exit status should be 124, which means timeout stopped it rather than the program crashing. If that check fails, out.txt is printed, and if the face check fails, debug.log is printed. The poll window sits inside the 25-second timeout, so the program is still running while the test looks. The test needs <thread>, and it needs PARLEX_SAMPLE_TREE and PARLEX_BINARY_DIR to be defined by the build, which is something to check.

Elsewhere, StandardErrorCapture is being moved out into its own header in the same way, and the build probably needs Screen.h's implementation and the X11 link added to the test target. I still need to look at that.